Today every finished game goes onto the leaderboard, including games played with more lives than the usual three. That is unfair to children who played the standard game, so such games should be kept off the table. The player should still see the leaderboard along with a short explanation of why their score is not entered. Nothing on disk should change in that case: no file written, created or removed. Separately, when we know which child was playing, the name box should already hold that child's name, and the child should still be able to edit it.

Right now `LeaderboardWindow::open` takes only the folder, the score and the main window. `load` calls `m_table.load()` and ranks the score with `m_table.rank(m_score)`. The heading then offers one of three things: entry, a view-only table when the table cannot be saved, or a view-only table when the score does not place. The window has no notion of how the game was played, so a game with extra lives ranks like any other. Also, `load` itself (the one with no arguments) takes a lock and may create a default file when the folder is usable, so even a visit that is only for viewing can leave files behind. The name box always starts empty.

I'll pass a small entry description into `open` carrying a ranked flag and a starting name. It defaults to `{}` so existing callers keep their behaviour. When the game is not ranked, I load the table read-only through the new `Leaderboard::Access::ReadOnly`, which clears `m_canSave` and skips the lock. I set place to -1 without calling `rank`, hide the name box and OK button, and show a dedicated heading saying games with more than three lives are not ranked. Hiding the controls by itself would not be enough. `confirm` can still be reached through the return key or a direct call, so it has to refuse when the entry is unranked as well as when the name is empty. I prefer the access mode over letting the normal load run and just never saving. The normal load can create the default file or clean up leftovers, and here I want to leave the folder completely alone. For the name, I fill the box from the entry after the heading is chosen. If the box is hidden, the text doesn't matter.

Edge cases: the table file may be missing. The read-only load then gives the default table, shown only, and the first row's name reads "0". The score might also be one that would enter the table. The heading must still be the not-ranked one rather than the entry prompt, which is why the unranked branch is checked first. A prefilled name has to stay editable. Typing must append to it rather than replace it, so I shouldn't select the text.

Tests should open an unranked window both over a table the score would enter and with no file at all. They should check the heading text, check that the box and button are hidden, and check that `confirm` leaves the window open. The folder contents must also be unchanged: no table, lock or temporary created, and existing bytes identical. A second test should check that the box starts with the child's name. After appending a character and pressing return, the file should hold that name at the expected place. The caller probably also has to work out the lives count and child, which still needs a look where the game ends.